Every call to TextPool::intern_raw builds a temporary std::string from its view just to look up the raw-text cache. A hit is supposed to be the cheap path, but it still pays for an allocation and a copy. Cache hits should do no allocation.

Today by_raw_ is a plain std::unordered_map<std::string, std::uint32_t>. Its find only takes a key of the map's own type, so intern_raw has to wrap raw in std::string(raw) before probing. That heap allocation happens on every lookup, including the common case where the text is already interned. The emplace that follows a miss still needs to own its key, so that copy is fine. The waste is only on the lookup side.

I want heterogeneous lookup. I'll give the map a hasher that hashes std::string_view and declares is_transparent, and pair it with std::equal_to<> as the key-equal. Then find(raw) works directly with a view. The hasher has to hash a std::string key and a view of the same characters to the same value, and routing both through std::hash<std::string_view> guarantees that. This needs &lt;functional&gt;. It also relies on C++20 transparent lookup in unordered containers, so I should confirm the project's standard level and standard library support it. A test should pin that interning the same raw text twice returns the same id, and that different raw texts which normalize to the same string share the normalized entry.